A form's fields are described today by several parallel lists plus separate counts: rows, columns, masks and values, with field and line counts and a record length held beside them. Because these can disagree, every caller has to clip to the shortest list, and the form editor takes six loose arguments. Ad reads that fail also end the whole program from inside the edit code, so the caller cannot decide what to do. I want each field described once, so the pieces cannot drift apart. I want the editor to take those fields directly, and a failed ad read to come back to the caller.

Right now EditForm takes fieldCount plus separate spans of rows, columns, masks and values. It clamps to the smallest of them, so a short list quietly limits editing. DrawAdForm and EditAdForm do the same clamping through FieldsHeld. CountAds and LoadAd wrap store::ReadAdCount and store::ReadAd and call ui::FatalError with fixed place numbers when a read fails. The root problem is the FormTemplate shape: counts and lists are stored independently and can disagree. Every consumer then has to guard against that.

The store side now carries a vector of Field, each holding Row, Column and Mask, with the width taken from the mask. So I can make EditForm take a span of Field, the FieldValues and currentField. I could have kept the spans and just built them from Fields. That would keep four parallel lists alive at the call boundary, which is exactly the mismatch I want gone.

Values are the one list that can still be short. EditForm will grow values to the field count, padding with empty entries, instead of clamping. FieldAt then checks hits against each field's own width. EditAdForm still has to move each field to its screen place by adding top and left. For reads, DrawAdForm returns the sys::Error from store::ReadAd and skips drawing the values on failure. That lets CountAds and LoadAd go, along with their fatal-error places. Their callers need a look, because they must now report the error themselves.

Tests should cover a few cases. Values shorter than the field list should be padded and editable. A click inside a field's mask width should select that field, and a click one column past it should not. currentField should wrap from 0 to the last field and from past the end back to 1. A failing read should come back from DrawAdForm with the values left undrawn.